The ripple blend's output goes through a global pixel buffer (pixs_out) and a global one-pixel scratch (pixout). The header that defines the blend also declares the composers, the reference path and that scratch. Benchmarks and tests have to resize and zero the global before each shape, so two pictures cannot be composed side by side. I want the output passed in explicitly. I also want this header kept to the pure definition of the blend, so that every faster path can be checked against it without dragging in I/O or globals.

Right now this header defines the weight, the squared distance and blend_byte. It also declares an extern pixout[3], a forward ripple_path, and blend_pixel, compose_ripple, compose_ripple_with and compose_ripple_plain. Those composers take pad_out as an argument and write into a process-wide pixs_out. Because of that, the benchmark's pair_for has to swap and memset that global whenever the image size changes. Callers also compute the padding themselves, even though it follows from the first input's width.

I'll reduce the header to the definition and its comment, saying every faster path is checked against it, and drop the bitmap.hpp include it no longer needs. The composers move out. The plain reference and blend_pixel move to a reference module. blend_pixel writes into a caller's three-byte array instead of the global. compose_ripple_plain takes x, y and a memory_sink, and derives stride and padding from in1.width() using row_length and row_pad. The fast composers probably belong with the compose module the benchmark now includes. Every user of the old declarations needs a look, along with anything still reading pixs_out.

A test should pin down two things. The plain reference and each path must agree byte for byte, padding zeroed included, for odd widths and for centres far outside the picture. The wrap of dx² + dy² modulo 2^32 must also stay as it is.